The source doesn't match the project's formatting rules: the list of pseudo file system types in IsMediaVolume isn't laid out the way the formatter wants. Like other files across the tree, it should conform so formatting checks pass and later edits produce clean, reviewable changes.

IsMediaVolume rejects volumes that are invalid, not ready, or whose fileSystemType is in a static list of pseudo types like proc, sysfs, tmpfs, cgroup2 and nsfs. The list is wrapped by hand, five names per line, with no alignment. The formatter lays out such brace-initialised string lists as aligned columns, padding each entry so the columns line up. It is doing the same in the other files here: joining short functions onto one line, re-breaking long qWarning calls, and reordering includes.

I keep this purely cosmetic. The same twenty names stay in the same order, and the isValid, isReady and contains checks don't change, so behaviour is identical. Reordering or regrouping the entries by kind is tempting, but it would hide the whitespace-only nature of the change. No new test is needed. The existing volume tests, if any, should pass unchanged, and a formatter check over the file should come back clean.